Opening a long node list is slow because checking that every Id is unique costs one allocation per node. The check should get cheaper while a refused list still names its first fault in document order, not the lowest bad Id.

Today CheckIds walks the elements once with a std::set<long>. It throws at the first Id that is not a section number, or at the first one already seen, so the message names the fault that comes first in the document. I want to gather the Node Ids into a vector, sort it and look for a neighbouring pair, which avoids the tree. An unordered_set would still allocate per node. But sorting loses document order: with 9, 9, 3, 3, adjacent_find meets 3 first. So the fast pass only decides whether the list is damaged. On damage I re-run the old walk, renamed ThrowFirstDamagedId, to pick the fault, and the error cost stays on the rare bad list.

The fast pass stops at a bad Id before sorting, so a repeat that comes earlier must still win. The test should pin three cases: 9, 9, 3, 3 names 9; 6, 6, -4 names 6; -4, 6, 6 names -4.